When the writer serializes a value that shares many nodes, it keeps a separate heap-allocated copy of the full level stack for every node it meets. Memory and allocation count grow with depth times node count. Path bookkeeping should stay compact, and the written output must not change.

Today `Path` is a `std::vector<u32>`, and `paths_` maps each node address to its own copy of `levels_`, taken when `enter` first sees the node. The same copy is made in the TYPE_ERROR branches of `fx_value` and `cp_value`. That is one vector allocation per recorded node, and each copy is as long as the node's depth. I plan to append each path once to a single flat `path_store_` and turn `Path` into an offset/length pair. The push, emplace and reset steps are repeated in three places, so I am moving them into one `record(node)` helper. I only append to the store when `emplace` actually inserts. That way a node that is already recorded, which is possible in the error branches, does not grow the store.

`fx_reference` and `cp_path` then read entries from `path_store_[offset + i]`. `boot_record_start` has to clear the store as well as `paths_` and `levels_`. Otherwise stale offsets would pile up across boot records. There is one hazard to keep in mind: indexing into the store stays valid even after it reallocates, which is why I use offsets rather than pointers. A test should check that output is byte-identical for shared nodes, nested references and errors, in both formats and across consecutive boot records.